When an offset value is very large, the text built for it in the file's own decimal style can come out cut short. The digits and the decimal point may be lost. Offsets of any size should be written out in full and correctly, in the same style as the file.

Right now format_offset_like picks a precision of at least 4 decimals and prints the value with snprintf into a fixed 64-byte buffer. For an ordinary offset that is plenty. A huge value read from a file, though, such as one near the top of the double range, needs hundreds of characters in fixed notation. snprintf then cuts the text at the buffer's end. After that the code looks for the '.' and counts decimals from it. In a cut-off string there may be no dot, so find returns npos and the size_t arithmetic for keep wraps around. What follows probably misbehaves, and the result is wrong either way.

Making the buffer bigger only moves the limit. Instead I'll use the project's format_number from text/text.h, which the report code already uses, and build the format string from the precision. I still need to check that format_number sizes its output to fit rather than using a fixed buffer of its own. The cstdio include can go. A test should feed a value as large as a double can hold and expect the full digits and the point. It should also check that ordinary offsets keep exactly their current text.